The editor and book windows expose their child widgets, cursors, actions and the book-window pointer as public data members. Tests and benchmarks reach straight into them with calls like book.layoutBox, editor.editorBox and editor.bookWindow. This ties every test to the windows' internal layout and lets any caller reassign or misuse those members. The window classes should keep their internals private. Tests and benchmarks still need to drive and inspect the same controls: the editor box, layout box, page boxes and index list. They should do that through a narrow, test-only route, so the windows' public surface covers only what the application itself needs.

Today the benchmark for the book window writes text into editor.editorBox, sizes book.layoutBox from book.pageBoxes[0], reads book.indexByPage->count() and polls editor.bookWindow as a guarded pointer. Those are all public members. The other window code is being moved to m_-prefixed private members: the book window's cursors, m_layoutBox, m_pageNumbers, m_pageSlider, m_progressBar and m_indexByPage. After that move none of these expressions will compile, so this file has to follow.

I see two ways the code could go. One is to add public getters on each window for every control a test touches. That would grow the production interface purely for tests, so I'm not taking it. The other is a single test-side helper, controls(window), that hands back references to the internals. Test files already include a shared header for fixtures, so I add a windowcontrols.h include and route every widget access through controls(book) or controls(editor). Those accesses are editorBox, layoutBox, pageBoxes and indexByPage. How controls() gets at private members probably needs a friend declaration in the window classes, and I still need to check that. The book window pointer is different because the application itself uses it. So the editor exposes bookWindow() as an accessor returning a raw pointer, and the open-book loop now calls editor.bookWindow() twice per iteration. The bookMenu access stays as it is here. I should confirm it is still reachable, or whether it too needs to go through controls().

Semantically nothing should change. The benchmarks set the same text, lay out the book the same way and count the same entries. The pointer check in the wait loop has to keep treating a not-yet-created window as null, exactly as the guarded pointer did. I'll check that bookWindow() returns nullptr rather than a dangling pointer once the window has been deleted.

Other test files change in the same way. The book-window tests replace .data() and direct member reads, and the file-command tests replace fileActions[i] with action(FileItem). The test that matters is simply that every existing test and benchmark still builds and passes unchanged in behaviour. The checks on page text, slider range and index counts are what pin down that the refactor altered nothing observable.